The comments on the thirds tests in the run-diagnostics tests describe the step counts wrongly, or at best loosely. They speak of "each third ends 30 steps" and of thirds "cut from the 2-s steps" when the thirds are meant as a share of the run's counted steps. Reword the comments so that each test's stated intent matches what its figures check. Readers rely on these comments to understand how thirds relate to step marks.

Only comments change here. The test code in ThirdsShowASlowStart, ThirdsOfATestAreItsMinutes and ThirdsOfAPracticeRunFollowItsStepMarks stays as it is. The present comments frame each third as a fixed 30 or 20 steps. In ThirdsShowASlowStart, the line "each third ends 30 steps, as a test's did when every third counted 30" reads as if a hard-coded per-third count were still the rule. The practice-run comment says "20 steps each" without saying where 20 comes from. I want each comment to state the division from the whole: 90 steps split into thirds, 60 steps of a 90-s practice run at 1.5 s split into thirds, and a test's 2000 rows per third over 30 steps of a little over 2 s. That way the comments follow the step marks rather than a constant.

I keep the numbers that the assertions already rely on. These are the 90 steps, the 2000 rows and 30 steps, and the 3000 and 6000 rows. I add no figure that the test bodies don't support. I leave the detailed Speed and Precision derivation lines alone. No test behaviour changes, so nothing new needs pinning down. I should still check the sibling comments in that block for the same outdated "each third counted N" wording.